Selecting a group in the channel tree should be able to show the items of all the group's channels together in one list. Today it never does: the header list just keeps the rows it already had. Some users want the combined view and others are used to the current behaviour, so this needs to be a choice on the general page of the settings dialog. It should be off by default, so nobody's habits change. It should take effect as soon as it is toggled, like the other live options there, and be saved with the rest of the configuration.

The settings dialog already has a small set of checkboxes that act live. These are cbBalloon, cbCloseAction, cbEnableProxy, cbAutorun and cbRemoteContent. Each one's toggled signal calls publish(false), which copies the dialog's state into the LiveSettings struct so the rest of the program reacts without waiting for OK. FormCreate fills the controls from the current settings, and writeSettings writes them to the config file under ConfigSection. The settings struct is getting a groupShowsItems field that defaults to false, a GroupShowsItems key named "cbGroupShowsItems", and a readBool in AppSettings::read. What is missing is a control on the dialog that feeds all of this.

The cleanest way is to treat the new option exactly like cbRemoteContent. I create a cbGroupShowsItems checkbox in buildControls with a Polish caption that has an accelerator. I give it an object name through named() so tests and the screenshot code can find it, and place it on the general page right after cbRemoteContent, before the stretch. Then it goes into the four usual places: the live toggled loop, publish, FormCreate, and writeSettings. I could leave it out of the live loop and apply it only on OK. But the main window reads the flag when a group is selected, and the other behaviour switches on that page are live, so it should be live too. Putting it in the existing initializer list keeps a single connection point; that line just needs wrapping.

One edge case is that FormCreate calls setChecked before the connections exist. So it cannot fire publish early, and the same is already true of cbRemoteContent and the others. Old config files have no key, so the struct default of false applies and the list behaves as it always has. The accelerator letter in the caption should probably be checked against the page's other captions so it doesn't collide. Cancel needs no special handling beyond what the other live boxes already get from btCancelClick, but that still needs a look.

A test should open the dialog with groupShowsItems set to true and false and check that the box reflects it. It should toggle the box and check that the live settings change before OK is pressed. It should also check that writeSettings writes the key, so that a read gives the value back.